The smaps check in secureKeyPageStaysPrivate only finds the key's page when the key pointer is exactly the start of a mapping, and it can read VmFlags from the wrong region. It should reliably find the mapping that contains the key and check that mapping's flags.

Right now the test builds a hex prefix from key.data() followed by '-' and looks for a header line that starts with it. That only works when the key buffer sits at the very first byte of its own mapping. If the allocator places the key at an offset inside a page, or the kernel merges the page with a neighbouring anonymous mapping, no header matches and the test fails with "key page not found". The reset heuristic is also weak. It treats a line as a header only if it has no ':', but header lines carry a device field such as "00:00", so inRegion probably never clears once set. The flags then come from whichever mapping's VmFlags line appears last in the file.

I'll parse every line that looks like a header: a '-' before the first space, and both sides valid hex. From that I set inRegion to whether lo <= at < hi, so every header both enters and leaves a region. Field lines have no dash before a space, or fail hex parsing, so they leave the state alone. The test should now find the flags whenever the key lies anywhere inside a mapping, and read them only from that mapping.